The test helpers give each system icon its own getter (information, error, warning), and they keep a polling `TBoxWatcher::WaitFor` with a timeout. I want a single way to get the icon a message box shows for any system icon, and to drop helpers the tests no longer need. This keeps the test support small and uniform.

Today the helper file defines `InformationIcon`, `ErrorIcon` and `WarningIcon`. Each one calls `LoadIconA(nullptr, ...)` with a fixed `IDI_` id. There is also `TBoxWatcher::WaitFor`, which polls `Seen()` every 10 ms until a count is reached or the timeout passes. Adding a new getter for every icon the tests compare does not scale. I am replacing the three getters with one function that takes the `IDI_` id as `const void*` and casts it to `LPCSTR`. Because it takes a pointer, callers can pass `IDI_ERROR` or `IDI_INFORMATION` directly, without a cast at every site. The header comment should list the ids it expects.

Callers have to change with it. The refusal check becomes `SystemIcon(IDI_ERROR)` and the success box becomes `SystemIcon(IDI_INFORMATION)`. `WaitFor` and its header declaration go away. Any remaining users of `WaitFor` or `WarningIcon` still need a look before the build can pass. The icon comparisons in the existing box tests should confirm that the loaded handles still match what the boxes show.